Sorting, filtering or reloading the vigilet list loses the user's choice. The list identifies rows only by their position, so when the rows move, the selection and the focused row stay on the same row numbers. They then point at different vigilets, or at nothing. Someone who selects a few vigilets and then sorts by name, or switches to the running filter, may act on the wrong ones. The selected and focused vigilets should follow the vigilets themselves. Any that are no longer shown should be dropped, and focus should fall back sensibly.

Right now `CTaskListCtrl::SortItems` calls `model.Sort` directly. `CTaskView::ApplyFilter` calls `m_Model.ApplyFilter` and then `RefreshList`. `RefreshList` sets the item count, sorts if asked, and rebuilds the path index. None of these carries the selection across. The list is owner-data: item n + 1 is row n. So whatever the control has selected is a set of row numbers, and it stays put while the model reorders the rows underneath it. That is the whole cause.

A vigilet's path is what identifies it, and the model already maps paths to rows through `RowOfPath` and `RowsOfPaths`. So I want to do three things around every change that moves rows. First, turn the selected rows and the focused row into paths. Second, let the change happen and rebuild the index. Third, turn the paths back into rows and select those. Remembering task-list indices instead would break as soon as the list is read again in another order, which is one of the cases I have to cover. On the view side, I plan to wrap the sort, the filter and the refresh in one helper that takes the choice before and restores it after. `RefreshList` is reached from `ApplyFilter`, and `SortItems` from `RefreshList`, so these wrappers nest. I still need to check that nesting does no harm.

The subtle part is reading the choice. The rows the user sees match the path index as it was last rebuilt, not the live task list. A run can mark an entry deleted and drop it from the visible rows before the control catches up. If I read entries by row at that moment, row 1 would already be the next vigilet. So I will record the shown path of each row when `RebuildPathIndex` runs, with no path for deleted entries. The choice is then taken from that record. Rows outside it, like a stale row 99, are simply left out.

Mapping back has its own rules. Paths that are no longer shown disappear. If the focused vigilet is gone, focus goes to the first selected row that is left. If nothing is left, there is no focus at all. A focused row that was never selected must stay focused and must not become selected. The control can have fewer items than the model has rows, so when reselecting I skip rows at or past the item count. `ShowNoRows` empties the list, so any kept focus has to be forgotten there.

The model test should pin this down without the widget. It builds five vigilets, A to E, with B, C and D running, sorted by name. It then runs one table of cases: a descending sort that flips the order, and a running filter that hides the focused vigilet. It also covers a filter that hides every chosen one, focus that is not part of the selection, and B deleted before the list shows it (expect C selected and focused). The last case reverses the task list and reloads. Each case also checks that the selected rows come back in row order. Because the cases hold lambdas, the test needs `<functional>`.

Beyond the model test, the frame tests should check the real control. Sorting by clicking a column header and filtering from the ribbon should both leave the same vigilets selected. That is why the fixture's selected-names helper needs to read another column.